Callers must remember to take the automatic backup before a ledger's first change. They do it through helpers that take a Ledger and reach into its storage engine, which Ledger exposes publicly. The ledger should guarantee that backup itself, and its engine should not be part of its public surface.

In this file, the Ledger overloads of BackupBeforeFirstChange and RenewBackupsAfterProtectionChange only forward to the engine versions through ledger.engine(), and TidyLedgerFolder(Ledger&) does the same. Elsewhere the ledger is taking over the run's backup: callers append and then check backupTaken() instead of holding a LedgerBackup and calling the helper first. Once that is true, the Ledger overloads would create a second, separate record of whether a backup was taken, so I am deleting them rather than keeping them as thin wrappers. The engine-level versions stay, because the tests still call RenewBackupsAfterProtectionChange directly on an engine with a local LedgerBackup.

TidyLedgerFolder(Ledger&) is still needed. With the public accessor gone, it reaches the engine through the internal header, which replaces the ledger.h include here. I need to check that ledger_internal.h brings in a full definition of Ledger. Every other use of ledger.engine() has to move the same way. The tests should pin down that a first append in a new run leaves backupTaken() true, and that a restored ledger starts with no backup taken.